Data files for the tools can hold several sequences separated by empty lines, and a network with feedback should start each sequence with cleared delays. Nothing confirms today that nn-eval and nn-train clear the delays exactly at each sequence start: in the trace, the report, the confusion table, in every training pass in either order, and in the final score of the training set. I want a test that pins this down. For a network without feedback, the separating lines must change nothing else: reports and save files must match those produced from the same patterns with no separators.

Sequence boundaries only matter for networks with feedback, but checking them through a recurrent network's numbers is awkward. I would have to predict exact outputs that depend on what the delays held, and a wrong boundary might move the figures only slightly. A better probe is to see each clearing directly. I'll use a variant of the tri module whose network_clear_delays prints a fixed line, "-- delays cleared". Because tri has no feedback, clearing changes no numbers. That separates two questions: where the clears happen, and whether anything else shifts. I still need to check that both tools really call network_clear_delays at every sequence start, and that the marked module is built next to the other test modules.

The test data holds three sequences of 2, 3 and 1 patterns. The parser has to cope with several awkward forms. The first boundary is three empty lines, one of them only a space and a tab, and it must count as a single boundary. Empty lines before the first pattern and after the last must not create empty sequences. A comment line in the middle of the second sequence must not split it. A second file holds the same six rows with only a leading comment, so it is one sequence. Comparing the two runs is the core check: once the marker lines are removed, the output must be identical.

To support that, I'll write a small helper, unmarked. It strips every marker line and counts how many it removed. With it each run yields two things, a count of clears and the remaining text, and the test checks both.

For nn-eval with --trace, clears must come right before patterns 0, 2 and 5. I'll check this by finding "\nIteration: k\n" and testing whether the 18 characters before it are the marker line, guarding that the position is at least 18 so the comparison stays in range. Patterns 1, 3 and 4 must not be preceded by a marker. The total count is 6, three in the trace and three again when the confusion table is computed. The single-sequence file gives 2. The plain report, without --trace, is treated the same way. It should also still contain "Normalised mean squared error: ", so I know a real report was compared.

For nn-train I'll run two epochs with --range 1, once with sequential order and once with shuffled. Each pattern that opens a sequence is presented once per pass, whatever the order. That gives 2 × 3 clears for training plus 3 for the final score of the training set, and 2 + 1 for the single-sequence file. Shuffling must move whole sequences and keep each one intact. If it did not, the shuffled results would match the one-sequence run only by coincidence, so the save files must also match byte for byte. The output names differ between the two runs, so before comparing stdout I replace "one.save" with "seq.save" in the single-sequence text.

Comparing a run against its one-sequence twin is better than pinning exact output text. It survives changes to report formatting while still catching any stray reset or reordering. The import of tri.save at the start reuses the existing hand_dump path, so the evaluated network is known and fixed.